Neither corvane nor ampsim can print its version from the command line, so users and packagers cannot check which build they have without opening the window. Both should accept --version, print the program name and version to standard output, exit 0, and need no display.

Today main reads the mode with ReadProgramMode before any QApplication exists. Help prints ProgramUsage to stdout and returns 0, BadOption goes to the error path, and the rest go on to batch or window setup. Nothing handles a version request, so --version is probably refused as an unknown option. I'll add a Version mode next to Help and handle it right after Help, before any toolkit object is made, so it works headless. It prints "corvane " followed by CORVANE_VERSION from the shared CorvaneVersion.h, so the CLI and the About box report the same version. ampsim gets the same treatment. Its version flag must be let through the UnsupportedOption check just as help is, and help is handled first.

Precedence matters. --help beats --version wherever each appears, so "--version -h" gives Help. "--version" after "--batch s" still gives Version and not Headless. The ProgramMode test should pin both cases, and the header comment should mention --version among the paths that need no display.